When the selection in the shared list view changes, its handler updates the stored selected ID and emits the view's own selection signal. If anything in that chain throws, the exception escapes into Qt's event loop. The handler should report errors the same way guarded handlers elsewhere in the UI already do, so that a failing selection update does not propagate through Qt's signal dispatch.

In the TKuvoListView constructor, a bare lambda is connected to the selection model's selectionChanged. It reads m_model->ID(SelectedRow()) and then emits SelectionChanged. Listeners such as the visit types frame run synchronously inside that emit, so any exception from the model lookup or from a listener goes straight up through Qt's signal machinery. Other UI code already wraps its handlers through a guard helper, and that helper is moving into foundation so that non-UI-main code like the report designer can use it too. The list view has the same need.

I'll include "foundation/Guarded.h" and wrap the lambda in Guarded(...). The body stays exactly as it is: it sets m_selectedId and then emits. I am not guarding each listener separately inside the view, because listeners can add their own guard, as the visit types frame does for UpdateButtons. A test should have a selection change that throws and check that the exception is reported through the guard rather than escaping the event loop.